With many thousand processes loaded, one evaluation cycle is slow. Each evaluator's object and per-cycle data are scattered over the heap, so the cycle keeps missing the cache. Each process should cost only a cache line or two per cycle, and evaluation behaviour must stay unchanged.

Today each CRuleKernel owns its data through a unique_ptr. That data carries its own copies of the cycle's states, done and errors pointers and the count, plus a std::vector of input positions. Every evaluator therefore touches separate heap blocks, and a cycle over thousands of them jumps around memory. I move the cycle arrays once into ruleTable. The kernel keeps a shared_ptr to the table, and d becomes a raw pointer into memory the table hands out in file order, rounded up to whole cache lines. Inputs become a pointer and count in that same memory. The kernels themselves come from a class operator new and delete backed by a pool of fixed-size slots filled in construction order. A size that differs from the slot size, as for a derived class, falls back to the global operator new.

This takes more than a custom allocator on data. The table owns the memory and frees it only when it goes away. So the destructor must call data's destructor without freeing, and the table has to outlive d. Keeping m_table as a member, rather than inside data, ensures that. Once the inputs no longer live in a vector, the old positionsChecked flag turns into checkedCount, and the range check has to run again whenever the table's count changes. Freed kernel slots are reused, so the pool needs its mutex. Tests should check that results do not change, that the range check is redone after the table count changes, and that repeated creation and destruction works.